Every headless tool that talks to the recorder builds its own connection, decode thread, presenter hookup and audio player by hand. Each one copies a dozen lines of fragile plumbing, and in places it reaches into static state such as Dispatcher::waitForSyncPoint. This benchmark/measurement tool does the same in its memory run. I want it to get its client the way the other headless tools now do: one object that owns the session, with the tool only choosing the presenter, the audio device and the settings. The tool should also follow the renamed wire-level headers and state types, so it keeps building and measures the same path the viewer uses.

Right now this tool wires things up in two places. LivePath builds its own ByteQueue, RecordQueue, DecodeEvent, ParameterSets, TimeManager, LinkState, Dispatcher and DecodeThread so it can feed recorded bytes through the real pipeline. The constructor also clears the static Dispatcher::waitForSyncPoint. MemoryRun builds a HeadlessView and a HeadlessLink, then pulls the connection, records, decode event, parameter sets and clock out of it one by one. From those it constructs a DecodeThread, an AudioPlayer on a SilentDevice and a DisplayPresenter, and finally calls connection.SetDecodeWorker. The snapshot and probe tools did the same until they moved to HeadlessClient with Session::Options. This file is the remaining caller of the old HeadlessLink construction. Its includes also still point at link/ and media/ paths for headers that now sit under wire/ and tools/headless/.

For LivePath I keep the hand-built pipeline. The reason is that it needs no socket: it pushes bytes straight into the queue. I only follow the renames. DecodeEvent becomes an AutoResetEvent named recordsReady, TimeManager becomes RecorderClock and LinkState becomes ViewState. The Parts for the Dispatcher and DecodeThread get the new member. The waitForSyncPoint line goes. The dispatcher now keeps that flag per instance as waitForSyncPoint_, exposed through IsWaitingForKeyFrame. A fresh Dispatcher in each LivePath therefore starts from its own state, and there is no static left to reset. audioEnabled looks like it is now a bool, so I assign `audio` directly instead of `audio ? 1 : 0`. I still need to confirm the type in view_state.h.

For MemoryRun I use the session. Session::Options takes the presenter and the audio device; the silent device goes in so no real audio output opens. I construct HeadlessClient with the args and options, switch off printStatus on client.view(), and set audioEnabled on session.state(). I open session.audio() myself, because the old code called player.Open() explicitly. I am assuming the session does not open the player on its own, and that needs a check. Connection and decoder come from the session, so the later code that reads decode totals and calls Connect and Disconnect stays as it is. I considered keeping a local DecodeThread and only swapping HeadlessLink for HeadlessClient. I dropped that: the session already owns a decoder, and two consumers on one record queue would compete.

Ordering matters in a few places. The DisplayPresenter and SilentDevice must be declared before the client, so they outlive the session that points at them. display.Reset(true) still runs before Connect. The other tools now quit through connection.WhenIdle after Disconnect, instead of quitting immediately. I should check whether the end of MemoryRun also stops the event loop or returns straight after Disconnect, and use WhenIdle if teardown could otherwise race the receive thread.

For testing, the memory run should report the same kind of figures as before: pictures decoded and audio records handled through the silent device. Running with audio on and with audio off should both complete. The LivePath run over recorded bytes should produce identical picture counts to before. That would show that dropping the static sync-point reset did not make the first group of pictures wait for a key frame it already has.